The command line keeps its own image-format enum (auto, hex, raw) alongside the format type that write jobs already use, and has to translate between the two wherever images are checked or written. A production station command is coming that reads the same images. The option should carry the job's own format directly, so that every command and the image checks use one definition of the rule.

Right now CliOptions::Format is an ImageFormat, whose Auto value means the window's rule: ".hex" for FLASH and ".eep" for EEPROM are read as Intel HEX, and anything else is raw. In CliSession a local RuleFormat helper maps it onto JobRules::Format, with Auto becoming ByExtension. Both CheckFiles, which passes the result to ImageFileProblem, and StartImages, which passes it to SetRules, go through that mapping. Station code will also need to judge whether an image reads as hex, and a second translation there would be one more place to drift. So I drop ImageFormat and store JobRules::Format in the options, with ByExtension as the default. The options header then has to include WriteJobs.h. RuleFormat goes away, and its two call sites pass options_.Format straight through. Nothing else in the session's checks changes.

SetFormat must map "auto" to ByExtension, "hex" to Hex and "raw" to Raw. The user-facing names stay exactly as they are, so --format behaves the same. The parser tests that compare against ImageFormat::Raw and ImageFormat::Auto need to expect JobRules::Format::Raw and ByExtension instead. Those tests should pin down that the default with no --format is ByExtension. Any other user of ImageFormat still needs a search before the enum goes.